The error-formatting helpers for the sqlite and model layers are called `pp_error`. That name is cryptic and does not match the verb-style names used elsewhere. Users of these layers call them by name, so they should be renamed to `describe`. Every caller, including the database device setup, needs to keep working and produce the same messages.

Today the device setup reports connection failures and version-query failures through `sqlite::pp_error`. It uses it to log the error and to build the `runtime_error` text, and again when `get_application_id` or `get_version` fails. The function itself only turns an `Error` into text: the message alone, or the message with its SQL statement folded onto one line. The problem is just the name. I am renaming it to `describe` in the sqlite header and source, and doing the same for `model::pp_error`, whose visitor forwards to the sqlite one. I am not adding an alias, because keeping both names would leave the confusion in place.

Since this is a pure rename, the header declaration, the definition and every call site have to change together, or the build breaks. That includes the test helpers (`ok`, `must`, `value`), `failure_text`, the auth check's warning log, and the comment on `error_text`. No message text changes. The existing tests that throw using the formatted error should therefore keep passing unchanged. A grep for leftover `pp_error` is the real check.